Wrapped string concatenations in the barcoding run code, the run summary text, and their tests are laid out inconsistently with the rest of the project. Long message expressions put the "+" at the start of each continuation line, and some short calls are split across lines even though they fit on one. This makes reviews noisy whenever someone reformats a file. Bring these files in line with the project's formatting, with operators ending the line. Also make each file include the standard and Qt headers it relies on. User-visible behaviour and message wording must not change.

Today the message builders in this file, counterError, saveFailure and writeFailure, wrap their QStringLiteral concatenations by starting each continuation line with "+". The trackingApplies assignment in BarcodingRun::run breaks inside the parenthesised condition. The summary helpers elsewhere, such as mailingIdNote, mailingIdLines, pieceRangeLines and runSummary, and the expectations in the BarcodingRun and RunSummary tests use the same leading-operator style. That style is probably what an older formatter configuration produced. The project's current layout puts the binary operator at the end of the line and aligns the continued operand under the first one.

I am treating this as a pure reformat. Every literal stays byte-for-byte the same, including the escaped quotes around the bad counter text and the split " and try again." tail. Only the position of the "+" and the indentation of the continuation lines move. For trackingApplies, the whole negated condition fits on one continuation line after the "=", so I break there instead of inside the parentheses. In the test, the saveRequests title comparison now fits on a single line. I am not rewording any message or restructuring the builders, for example into QString::arg templates, even though that would shorten them. The tests compare exact text, and this task is about layout only.

Alongside the reformat, I add <limits> to this file. Something here probably relies on std::numeric_limits through a transitive include, possibly the counter parsing, and I should confirm that usage before relying on the header. The BarcodingRun test gains <QDir> for the same reason, to include what it uses directly rather than picking it up by accident.

No new behaviour needs testing. What matters is that the existing exact-string assertions still pass unchanged: the counter error for non-numeric input, the "have been saved in" summary prefix, and the piece-ID and mailing-ID blocks. Those assertions would catch any stray change to a literal or to concatenation order introduced while re-wrapping. It is also worth running the formatter over the touched files afterwards to check it reports no further differences.